Module set-up code for the extension, including the nn.functional sub-module, reports failures from the Python C API by throwing a C++ exception. The wanted outcome is that every set-up step hands its failure back to the caller as a returned value, with the Python exception left set, so that no exceptions cross the module initialisation path.

Right now nn::functional::init_submodule returns void. It relies on runtime::new_submodule, runtime::checked, add_public and attach throwing PythonError whenever a C API call fails. Those runtime helpers are moving to returning PyResult. Once they do, this function can no longer let a failure travel up on its own. It has to check each step and pass the failure along itself. The parent nn::init_submodule now tests the result of functional::init_submodule, so this function must return runtime::PyResult<void> as well.

I check every step in order and return runtime::raised() on the first failure. Those steps are creating the module, making the "functional" name string, building relu with PyCFunction_NewEx, and the add_public call. The attach result is returned as it is. Because the values are PyResult-wrapped, I reach them through -> instead of calling .get() directly. Owned references still release on an early return. A test should make each step fail and confirm that init reports failure with the Python error still set.